The generated server, client and XDR C files each carry a static version_str holding an "@(#)" version string so what(1) can identify built binaries. At higher optimisation levels the compiler drops this unreferenced string, so what(1) finds nothing. Separately, the generated server file defines a helper, no_op, that nothing calls, so cc -Wall warns about it. The generated files should keep the version string in the binary at every optimisation level and compile without -Wall warnings. The changes should not alter the generated file names, the handle names or the timeout names.

Today openOutputFiles builds versionStrLine as a plain static char pointer initialised with "@(#)" plus versionString(). writePreambles emits it into the server, client and XDR outputs, each time followed by versionStrUnusedLine. That line is a GNUC-guarded redeclaration adding __attribute__((unused)). That attribute only silences the unused-variable warning. It tells the compiler nothing about keeping the object, so once optimisation removes an unreferenced static, the string disappears. The server preamble also emits a plain static no_op function that nothing calls, which -Wall reports.

The fix is to put __attribute__((used)) directly in the version_str definition. "used" forces the object to be emitted even though nothing references it, and it also keeps -Wall quiet. That makes the separate redeclaration pointless, so I drop versionStrUnusedLine and emit versionStrLine alone in all three preambles. I could add "used" to the existing redeclaration instead, but a second declaration adds noise. It is clearer for the attribute to sit where the string is defined, with a comment explaining why. For no_op I mark the definition __attribute__((unused)), since all I need is to silence the warning. Whether it is kept in the binary does not matter. One trade-off: the attribute is no longer inside an #ifdef __GNUC__ guard, so a compiler without GNU attribute syntax would reject these files. I need to check what compilers the generated code is expected to build with. If any non-GNU one matters, the guard has to come back, perhaps via a macro in the included header.

While I am here, openOutputFiles(rpcVersion*) fills a versionFileNames field by field. I can replace that with one brace-initialised temporary. That is only correct if the struct declares fileBase, upperName, handleVar and timeoutVar in exactly that order and has no other members ahead of them. I have to check the declaration, because a swapped order would quietly swap the handle and timeout names.

A test should check that each of the three generated files has a single version_str definition carrying the used attribute and no leftover redeclaration. It should also check that no_op carries the unused attribute. Ideally it compiles the generated server and client with -Wall -Werror at a high optimisation level, then confirms the "@(#)" string is still in the object file. A further test should confirm that the rpcVersion overload still produces the same file base, upper name, handle variable and timeout variable as before.